The comparison between the roof solver and CGAL's straight skeleton covers only generated outlines. It checks the face count, the plan area per eave edge and the ridge height. Symmetric footprints are not checked at all. These are notched regular blocks, slots, stars, spoked crosses, and outlines turned and moved on a site. In these footprints many events fall together, and single precision scatters them. Matching faces one by one is unreliable there. We need a coarser but sound check: the roof must hold the same volume under its faces and reach the same top as CGAL's skeleton at that slope, or be refused.

Today `CgalSkeleton` builds CGAL's interior skeleton of an outer loop and its holes. For each face it takes the eave edge from the border halfedge, walks the face's points, and collects them as x, y and offset time in a local vector. It then reduces them on the spot to a plan area by the shoelace sum and to a list of times with needles trimmed by `WithoutSpikes`. The raw points are discarded. `SkeletonDifference` and `AgreesWithSkeleton` work from that reduced `SkeletonFace`, which pairs faces by eave edge.

That per-face pairing is the weak spot for symmetric shapes. When a regular polygon with notches is turned and measured from its first point in floats, meetings that should coincide land a hair apart. The solver now takes them in their order rather than merging them. CGAL may order or merge them differently. The face structure can then legitimately differ near such a point while the roof as a whole is the same. What stays invariant is the volume under the roof surface and its highest point. Both need the full 3D points of each face, not the reduced area and times.

So I split the function. `CgalSkeletonFaces` returns the raw faces, each with its eave ends a and b and its points. It returns empty when CGAL gives no skeleton. `CgalSkeleton` keeps its behaviour by building on it, with the same area sum and the same trimmed times. I would rather reuse the one CGAL call than write a second walk of the halfedges.

For volume I add a small accumulator, `Mass`. For each planar face it fans triangles from the first point. Each triangle contributes its doubled signed area times the sum of its three heights, and the face's sum goes in as its absolute value over six. For a planar face that gives the prism volume under it, and the fan handles non-convex faces because the signed areas cancel. Taking the absolute value per face makes it independent of winding, so solver faces and CGAL faces can be fed in as they come. The top is the maximum height seen. Heights start at zero, so a zero initial top is fine.

`MassDifference` scales CGAL's offset times by the tangent of the slope. It reports "CGAL gives no skeleton" when CGAL gives none, which names the failure instead of silently passing. It accepts the roof when the volume agrees within 1e-5 relative. It accepts the top within 0.5 absolute plus 1e-5 relative. I allow the absolute half unit because single-precision coordinates in millimetres at this size cannot promise better. On a mismatch it prints both volumes, the percentage difference and both tops, so the failing footprint can be read at a glance. If CGAL's faces could ever sum to zero volume the percentage would divide by zero. It is only in the message, though, and real roofs have volume.

The test file pins this down. Each notched block, slot shape, star, spoked cross and armed rhombus is placed with `OnSite` at several turns and offsets. Each must either be refused by the solver, as the header now allows for meetings whose order cannot be told, or match CGAL's volume and top. The existing generated-outline checks keep using `AgreesWithSkeleton` unchanged.